The main window has no bookmark window. "Show bookmarks" and "Add bookmark" do nothing, and "Add bookmark" is disabled even though adding a bookmark should also work while a crawl runs. The bookmark window needs to exist for as long as the main window is started. Users should be able to open it and add the selected URLs to it. After a crawl, while the window is visible, it should offer the start URLs that are not on any of its pages yet. The screenshot run should also capture the bookmark window and its dialogs, so the documentation covers them.

Today `KelvraWindow` owns the monitor dialog, the tree and the list, but nothing for bookmarks. `CommandArgument` carries a URL, a URL list, a mode and a title pointer for 0x80. `CommandCode` jumps from the server-mode messages at 0x30/0x31 to select-URL at 0x51, so there is no message for linked copy, move or remove, and none for removing data. `CrawlEnded` only updates the tree. `CrawlOutcome` keeps only `first_registered`. That is not enough for a bookmark window that has to weigh every start URL, so I am changing it to a `registered` vector, and `CrawlRun::Run` fills it.

The window should live exactly between `StartUp` and `ShutDown`. I am holding it in a `std::unique_ptr<BookMarkWin>` next to `monitor_`, created at the end of `StartUp` just before `started_` becomes true and reset at the start of `ShutDown`. A unique_ptr gives an explicit end point, which Qt parenting alone would not. The window then goes away before the splitter width and other settings are written, so it can save its own state on destruction. The header only needs a forward declaration of `BookMarkWin`. A `Bookmarks()` accessor lets tests reach the window, and I am documenting that it is only valid while started. `RunCommand` gains `kShowBookmarks` through a new `ShowBookmarks()`, and `kAddBookmark` through the window's add-from-main-window path. `kAddBookmark` is guarded by a null check, because the command can arrive when the window does not exist.

The bookmark window has to ask the main window to act on stored data. Rather than let it call private members, I am routing that through the existing `CommandMessage` path. I am adding `kMessageLinkedCopy` at 0x40, with 0x41 for move and 0x42 for remove. The folder chosen for these goes into a new `destination` pointer, in the same way `title` serves 0x80. I am also adding `kMessageRemoveData` at 0x50, handled by `RemoveData`, which returns false when the window is busy. The 0x40–0x42 codes still need their own handling in `CommandMessage`, and I need to check how they are dispatched.

On the edge cases: a hidden bookmark window must offer nothing after a crawl. A start URL that is already on some page must not be offered again, even when that page is not the one shown. A URL that is offered and accepted goes onto the shown page. The menu-state table needs `kAddBookmark` enabled during `kCrawling` with no selection. `SaveScreenshots` calls `SaveBookmarkScreenshots(save)`, which shows the window, selects the first item when there is one, and saves the window, its prepared menu, the edit dialog and the page-choice dialog. It returns early when there is no window.

For tests, the existing fetch fixture writes `BookMark.Show=0` into its ini. Otherwise a visible bookmark window would offer every new start URL in unrelated tests. A new test writes a bookmark file with pages a and b, with p1 on page b. It shows the window and installs an editor that records what is offered. It then checks four things: fetching p1 offers nothing, fetching p2 offers exactly p2, p2 lands on page a's list, and after hiding the window a fetch of p3 offers nothing more.